When kavro-cli cannot reach the programmer, its message is vague, and it can be wrong. A missing port comes out as "This port is busy or absent", and a programmer that never answers is probably also reported as having incompatible firmware. Each failure should be named once and plainly. A missing port should say that the port does not exist, whether the command is version or read. A silent programmer should say that it does not answer, with no mention of firmware. The exit status stays 3, and a failed read must still leave the old dump untouched.

Today the connection-failure test expects "This port is busy or absent (port /nonexistent/tty)." for a missing port. That text does not say which of the two things happened. The GUI test's silent-programmer case currently expects both "Connection to adapter failed(0)" and "incompatible version of the software adapter". From that I infer that a timeout during the handshake probably falls through into the version check, so the user is told the firmware is wrong when nothing answered at all. I want the CLI to tell three situations apart. A port that does not exist gives "kavro-cli: the port … does not exist". A port that is present but silent gives "kavro-cli: the programmer does not answer (port …". Old firmware keeps its existing "incompatible version" wording. The GUI's silent case should then list only the connection failure.

The test has to pin down several things. A missing port is reported the same way for a read command as for version. The fake programmer needs a mode in which it stays silent. Each failure still exits with 3. The port name appears at most once in stderr, which guards against a generic wrapper repeating a message that already names the port. "incompatible" appears only in the old-firmware row. The row that goes quiet mid-read keeps its own message. Every failed read leaves out.bin holding its old contents.